When the YAML check reads a mapping with very many keys, it keeps a copy of every key until the mapping closes. For large flat mappings and long top-level documents of nested blocks, memory then grows with the key count instead of staying bounded. Keys written as they are in the text should cost nothing beyond the duplicate-key table itself. Duplicate detection and its error messages must stay exactly as they are.

Right now, in the builder's `advance`, each mapping key is copied onto the key stack with `copy_key` and stays there until its mapping ends. The key table then refers to the key by that copy's node, or an alias key by its target's node. That is why the scaling test expects about 9,000 to 12,000 entries kept for a flat mapping of 10,000 keys, and 3,000 to 5,000 for 3,000 nested blocks. Most keys are untagged string scalars whose payload points into the source. For those, the table can store the offset and length instead of a node, and the copy is only needed while the key is current. I'll remember that copy per depth in `naming_copies_`. When the next key arrives, I drop it, but only if it is still on top of the key stack. The table then has to hold two kinds of slots, text and node. When it reports a duplicate against a text slot, I rebuild an event with `text_event` and `push_key` so `render_key` still works.

Some keys can't go through the text path and stay as copies: tagged keys, non-strings, escaped or otherwise non-source strings, and anything over `KeyTable::kMaxTextLength` or an offset past 32 bits. The scaling test should show source-text keys kept near zero, while integer-like keys and escaped keys are still kept as copies. The key identity test should run duplicate checks through `check_yaml_document` on small and large mappings. It should cover text keys compared against escaped, quoted, aliased and tagged forms.